Every caller that needs the home folder's settings reads the ini file for itself, holds its own copy, and passes it along next to a bare home path. The login session, the startup view and the screening dialog each take an ini argument. Several places repeat the logic that resolves the SQLite file, the address cache and the terminal folders, and ini warnings are printed in more than one spot. I want the home folder to be one object that carries its parsed settings and derived paths, so there is one source of truth and constructors stop taking ini copies.

Right now LoginSession stores a QuillonIni copy in ini_ and uses it in several places. It seeds ports_ from it, checks `backend == "sqlite"` in EnsureDatabase, hands it to ServerLocator, and passes it with state_.home to OpenConfiguredDatabase. state_.home is a plain path, so the address cache is built with `state_.home / kAddressCacheFile`. The recent-names helpers take that path as well. The file also keeps a kRecentNamesFile constant, and as far as I can tell it is unused here. The root problem is that parsing the ini and resolving paths are scattered across callers. LoginContext, CKestrelView and CScreenDlg each get or hold their own copy, and that copy can drift from what AppState knows.

I'm making AppState's home a HomeFolder built once through existingHomeFolder(). It exposes ini(), path(), file(), sqliteFile() and terminal(). I'm not threading the ini through more constructors, because every consumer already holds AppState, so it is the natural place for it. The session then reads state.home.ini() when building ports_ in the initializer list. That is fine as long as state is initialized before the session, and LoginContext already declares state before session. Database opening becomes OpenHomeDatabase(home, address), which resolves the SQLite file through the home object. The address fallback to the cache file and then 127.0.0.1 moves into KnownServerAddress for the CLI. ServerLocator and the recent-names helpers still take a raw path, so I pass home.path() to them for now rather than widening this change. I'm dropping the dead kRecentNamesFile constant.

The callers have to change with it: LoginContext, StudySession (the folders_ read goes away), Locate, CKestrelView's startup worker, and CScreenDlg's file dialogs and growth dialog. Ini warnings used to be printed in LoginContext and the CLI database opener. That printing now probably belongs wherever HomeFolder is loaded, and I still need to check it happens exactly once. Tests should cover three things. A sqlite backend opens without any address lookup. A cached address is tried first. The "no database in" error still names the home path.